Two helpers here turn OpenSSL objects into DER bytes: one for a certificate and one for a public key. They repeat the same code for encoding, length checking and freeing the buffer, and differ only in the encoder called and the failure text. Fold them into one shared path. Callers and error messages should stay exactly as they are.

Right now derOf calls i2d_X509 and spkiOf calls i2d_PUBKEY. Each hands a null output pointer to the encoder and fails when the returned length is zero or less. Otherwise it copies that many bytes into a QByteArray and releases the buffer with OPENSSL_free. The two bodies are the same apart from the function and the message. A related step removes similar repetition elsewhere: certificate intake is being pulled out of onboarding and renewal into a single routine.

I'll write a small function template that takes the i2d function, the object and the failure text. The template is needed because the encoders differ in argument type, so one fixed function-pointer signature can't take both. derOf and spkiOf remain as one-line wrappers, which leaves their callers unchanged. Both messages must stay word for word, because fail presumably shows them to the user. A test should encode a certificate and a key and check the bytes match what the encoders produced before. I'd like a test for the failure path too, but triggering it cleanly is awkward.